The "N Aplicaciones Seleccionadas (size)" summary and the list the installer window receives are worked out by two separate rules. They can disagree about which ticked applications count. What the summary promises should be exactly what gets installed, in the order the catalogue shows them.

Today ComputeSelectionSummary walks the shown nodes and counts any checked node whose parent is not null. The hand-off in TForm1::BitBtn5Click walks the shown nodes separately and takes only checked nodes at level() 1. The two conditions are not the same test. Nodes below applications have no check box now, so they probably agree in practice. Still, any checked node deeper than level 1 would be counted and sized but never installed. Tweaking one condition to match the other would leave two copies to drift apart again. So I want one function, declared in this header, that returns the ticked, shown applications as CatalogNode pointers in tree order. Both the summary and the hand-off should use it.

The summary keeps its saturating sum and still raises InvalidIntegerError for a bad DownloadSizeBytes. The header needs <vector>, and the installer unit must include this header. The test should check that the names handed off match what the summary counts, in tree order. It should also check that applications under a collapsed category are left out, and that they come in once that category is expanded.